When the form's handler for a key in a grid of lines fails, for example because the database connection was lost, the grid does not handle it the way it should. The user should be told of the error exactly once, and the key should then do nothing further. It should not move the current row, open the cell editor, start typing in a cell, or change the typed text in an editor that is already open. This matters because, after an error, the user must not be left with a moved selection or a half-edited line they never meant to make.

The grid hands each key to its owner through the owner's dbgRiga_KeyDown before acting on it. The key code is passed by reference, so the owner can change or cancel it. What happens when that call throws has to be settled. The handling could escape the view's key event, or the error could be reported while the view still goes on to move, open the editor or insert the character. I still need to look at the view's key handling, and at the open editor's own key path, to see where the owner is called and what runs after it.

The fix belongs in the grid, not in each owner. Any owner's KeyDown can meet a lost connection, and wrapping every implementation in its own try block would repeat the same answer everywhere. The grid should catch the failure, show it through the usual message channel once, and treat the key as consumed. The editor case matters most. A key that reaches a QLineEdit opened with F2 takes a different route from one given to the view, so both routes have to stop on failure.

To exercise this, the test owner Proprietario gets a guastoTasto switch. With it set, dbgRiga_KeyDown throws a VbErrore of kind ChiamataOdbcFallita with "Connessione persa", mimicking the lost server. The switch is set only around the single key click, so that F2 can still open the editor beforehand and Escape can still close it afterwards.

The test runs as a table of cases so that each path is pinned down separately: Down for navigation, F2 for opening the editor, a plain letter on the view (which would otherwise start an edit), and the same letter inside the open editor. Each case starts at row 0 on Descrizione and checks four things. First, the MsgCom messages grow by exactly one, so the error is said once and not twice. Second, the current row is still 0. Third, the editor's text is still "Documento 10" in the editor case, or focus is still on the view in the other cases. Fourth, the grid reports no modified data. In the editor case the test then presses Escape and processes events, so the next case starts clean.